Clips placed inside a button's state records are invisible to scripts and to the frame loop today. The walk over the display list stops at buttons, so those clips never get enter-frame events, never show up in the clip ordering that drives script events, and their _parent and _name come back wrong. Scripts also can't find a button's children by name. Nested clips in buttons should behave like any other clip. For movies older than SWF 6, a button is not a script object of its own, so reaching it by name or as a _parent should give its enclosing clip.

In this file the traversal helpers only descend into display objects where isClip() is true. forEachDisplayObject looks only at a clip's children(). clipsInOrder keeps a stack of MovieClip pointers and pushes only clip children. So anything a Button holds in its stateChildren() is never visited. parentOf also follows d->parent() straight to scriptObjectOf. A clip living in a button state probably has no parent() in that sense. Its link runs through the button, which elsewhere is being tracked separately as a state owner. So parentOf needs to ask container() instead.

I'm changing clipsInOrder to carry DisplayObject pointers. In clipsInOrder, when a button comes off the stack, I push its clip-typed state children in reverse and skip it without adding it to the output. Only clips go into the output, and the caller's shared_ptr<MovieClip> contract stays as it is. A clip's children are pushed if they are clips or buttons. Reverse pushing keeps the existing front-to-back order. Stage::tick gets the same treatment elsewhere.

For parentOf I'm adding referenceTo rather than special-casing inline, because the _parent getter needs the same rule. Before SWF 6, a button that has a parent() resolves to that clip. A button with no parent falls back to its own script object. Name lookup in the other file mirrors this.

Tests should cover these cases:
- a clip inside a button state is reported by clipsInOrder in order and receives enter-frame events;
- its _parent gives the button's object in SWF 6 or later;
- in SWF 5 its _parent gives the button's enclosing clip, and looking the button up by its instance name also gives that clip.